The HTTP server gives way too easily to clients that misbehave. A client can drip its request head for the whole request time-out. A client can pipeline requests and never read the answers, so unsent data piles up without limit, and each new answer restarts the time-out that is meant to catch it. At the connection limit only idle connections can be evicted, so stalled ones push newcomers into 503s. HEAD requests get a body. Expect headers are ignored. Bursts of connects overflow a small listen backlog. Handlers working elsewhere cannot tell that their client has gone. All of this should be fixed without hurting well-behaved clients.

Today one timer covers a request from its first byte to its last, using `requestTimeout`. A client that sends its head slowly therefore holds a slot for the whole request time, even though a head is small. I want the head to have its own shorter limit, `headTimeout`. When a request starts, the timer runs for the smaller of the two limits. Once the head parses, I restart the timer with whatever is left of `requestTimeout`, measured from a new `requestSince` time point. I floor that remainder at one millisecond so a request that already used up its time still times out, instead of the timer getting a zero or negative value. `_startRequestTimer` has to use the same limit and record `requestSince` too.

For answers nobody reads, `_send` currently restarts `writeTimer` on every answer with unsent bytes. A client that keeps pipelining while reading nothing therefore never times out. I will start that timer only when it is not already running, and have `bytesWritten` restart it, since that is real progress by the client. On top of that, `_read` will set a `paused` state once `bytesToWrite()` passes `maxUnsentBytes`, and it will stop reading while paused. `bytesWritten` clears the pause once the backlog falls to the limit, restarts the request timer and reads on. The idle timer also needs to treat a paused connection with queued output as still answering. When the write timer finally fires, a plain abort would leave the unread answers queued in the kernel. Setting `SO_LINGER` to zero before the abort makes the close a reset.

Eviction becomes `_makeRoom`, which ranks the candidates. Rank 0 is a connection that is closing with nothing left to send, or one stalled mid-request, meaning a partial head or a body still being read. Rank 1 is an idle connection that never finished a request; I count `answered` in `_answer` to tell these apart. Rank 2 is any other idle connection. Connections handling a request or still writing are never evicted. Within a rank the oldest goes first, judged by `requestSince` for stalled connections and by `idleSince` for the rest. The `acceptError` path should call the same function. The header comment in ServerLimits needs rewording to match.

Smaller protocol fixes come along with this. A HEAD request gets the reply head without the body. I flag it per request and reset the flag before each parse, so a refusal after a HEAD still carries its body. I will leave the Content-Length as the reply computes it, which is probably what the test reader expects from a HEAD answer. For Expect, any value other than "100-continue" (compared case-insensitively) gets a 417. A 100-continue on HTTP/1.1 whose body is not yet fully buffered gets "HTTP/1.1 100 Continue" before the body is read. Delayed replies should use `Qt::PreciseTimer` so that short delays stay close to what was asked.

Handlers that queue work on other threads need a way to see that the connection is gone. I will add an on-demand shared atomic flag per connection. `_remove` sets it to false, and an unknown ticket gets a flag that is already false. Separately, `listen` will set the backlog to the larger of `SOMAXCONN` and whatever `/proc/sys/net/core/somaxconn` reads, so bursts of connects are not dropped and left to retry.

Tests should pin down several behaviours. A head dripped past the head limit but within the request limit is cut off. A slow body still gets the full remainder of the request time. Pipelining without reading stops the server reading, then resumes once the client drains. A reader that never reads is reset. HEAD returns no body. An unknown Expect returns 417, and 100-continue sends the interim line. At the connection limit, a stalled connection is evicted ahead of an idle one, and a 503 comes only when every connection is busy. The new command-line options for the head time-out and unsent bytes have to reach ServerLimits.